The drilling simulator's main window header is out of step with the rest of the project. Its includes still use the old short paths, although the shared desktop code now sits under common/ and each program's code under its own directory. Its Alert override no longer matches the display interface, which now takes a string_view. The window should build against the new layout and interface, match the milling window's shape, and keep the oscilloscope traces between refreshes. Each control should also say what it holds, so the long member list can be read without opening the form layout.

Today the header pulls in "desktop/Bitmap.h", "desktop/Dialogs.h" and "model/DrillingSimulation.h". With the shared code moved to common/desktop and the model to drillsim/model, these paths no longer resolve as intended, so they become "common/desktop/..." and "drillsim/model/...". The display base class now declares Alert with a std::string_view text, so the override's const std::string& signature stops overriding. Since Alert is marked override, that is a compile error, not a silent mismatch. The milling window already moved to string_view, and I follow it. I should check that the source file converts the view to whatever Dialogs wants and does not assume a null terminator.

The frame bitmap is held through a std::unique_ptr today. The window owns it for its whole life and never swaps it for another, so a plain member is simpler and drops the <memory> include. This means cutsim::desktop::Bitmap has to be constructible in the member initializer or default-constructible and assignable, which probably holds, but I need to confirm it in the source file where the bitmap is created and used. Every place that dereferences FrameBitmap through -> or * has to become a direct use.

I also move Messages ahead of the controls. Members are built in declaration order. If the error report exists before any control, a handler or FormCreate can report through it while the controls are still being set up. The milling window states that its presenter shows every message from the start, FormCreate included, and I want the drilling window to behave the same way. Declared first, Messages is also destroyed last, after the raw control pointers. Those controls are owned by Qt's parent tree anyway.

The help window pointer Form2 becomes HelpWindow_, with a trailing underscore like Simulation_. SetHelpWindow moves out of line, matching the milling header, so the source file needs its definition. Form2 has to be renamed wherever Button2Click uses it. A null pointer should still be handled the way it is today, whatever that is.

RefreshOscilloscope now keeps the force and torque traces as QList<QPointF> members, as they stood at the last refresh, which is why QList and QPointF are included here. Holding them lets the window keep the last picture instead of rebuilding it from nothing. A test can also read back exactly what was plotted. The source file has to fill these lists from the model's history on each refresh and pass them to Chart1 for Series1 and Series2. It also has to clear them when the run goes back to the start position, so an old trace does not survive a reset.

The per-control comments only describe what each member holds, such as the units of the spin boxes or the 50 ms tick of Timer1. They must not contradict the SpinSettings constants in the source file. Tests should check several things. An Alert passed a string_view reaches the presenter with its full text. Messages raised during FormCreate go to an injected presenter. After a refresh, the stored traces match the model's force and torque against time. A reset empties those traces. The help button shows the window set by SetHelpWindow.